Today a failed read, save or backup hands back only a finished English sentence. Callers can show that sentence, but they cannot tell what kind of failure it was. The command-line tool's JSON can only repeat the text, and the editor window has to pass the path separately to build its "save without a backup?" question. Failures should instead be reported as structured values that keep their kind and path. The wording should be produced from those values when it is needed. That way the GUI, the CLI and the tests all work from the same facts, and scripts that read the JSON can act on a stable error description.

At present the editor window's showRead tests state.error.isEmpty() and passes the string straight to MessageBox::fileWarning. showSaved does the same with result.message for ValueRefused and for the Refused, BackupFailed, WriteFailed and Locked outcomes. finishWork pulls the path from work->source->location() and gives it to noBackupQuestion along with work->saved.message. The state and save results now carry a failure value, so every one of these readers has to move to it. I use state.failed() for the check. I turn the failure into text with sentenceOf at the point where a message box shows it.

I could keep the strings as well and fill both fields, but then two descriptions of the same failure could drift apart. I could also keep building the text inside the core, but then the CLI's JSON could never carry more than prose. So I drop the strings, and the window uses sentenceOf only when it shows a message. The backup question is the case that shows most clearly why. The failure already holds the path that failed, so noBackupQuestion takes only the failure, and the window no longer needs to ask the source for its location. The path the question names is probably the backup's own path from the failure, not the state's location. I still need to check that the wording still names the right file. The window needs the failure-words header for sentenceOf.

Other places have to change along with this. The state-file and backup tests move to failed() and sentenceOf. The CLI info command keeps Failure values, and its refusalJson adds an error object next to the message. Tests should pin down several things. The sentence for a refused file still contains the explanation and the quoted path. An image with no failure produces an empty sentence. writeStateFile over something that is not a state, other than a Zstandard, short or oversized file, reports failed(). The backup question is still asked when the backup cannot be written, for example because something is in the way.